In the code editor window, switching on the label preview squeezes the template text and the preview into whatever width the window already has. The two panes split 3:2, so on a normal-sized editor both come out cramped. The preview draws a 2 by 1 inch label at one pixel per dot and needs real width to be readable. When the preview is on, including when the window opens with it already on, the window should widen enough for comfortable text beside a full-size preview. It must never grow past the available screen width, and it should not shrink a window that is already wide enough.

Right now the constructor builds a local QSplitter holding RichEdit1 and m_preview, with stretch factors 3 and 2 and non-collapsible children. showPreview only toggles the preview's visibility and refreshes it. Nothing looks at the window size, so the preview takes its share of whatever width is there. Because the splitter is a local variable, nothing can adjust it later. The first step is to keep it as a member, m_panes, declared in the header with a QSplitter forward declaration. The fixed stretch factors also go, since I want to set the pane sizes explicitly.

I'm adding one method, makeRoomForPreview, called from showPreview when the preview is turned on and from showEvent when m_previewItem is already checked. Before the window is visible, widget widths mean nothing, so the method returns early in that case and the showEvent call covers it instead. The target width is a text width of 480 and a preview pane of 460, plus the splitter handle, plus whatever the window spends outside the splitter (width() minus m_panes->width()). I cap that at the screen's available width minus the frame decoration, so the outer frame still fits. I resize only when the current width is smaller, which leaves a user who has already made the window wide untouched.

After any resize I set the splitter sizes directly instead of trusting stretch. The preview gets the smaller of 460 and half the total, and the text gets the rest, but never less than half. On a narrow screen the two panes therefore end up roughly even rather than the text being crushed. One thing I'm not sure of is whether m_panes->width() already reflects the new size right after resize() on a visible window. Qt usually delivers the resize synchronously for shown widgets, but this is worth checking.

A test should open the editor at a small width with the preview on and confirm that the window grows to no more than the screen's available width. It should confirm that a wide window is not shrunk. It should also confirm that the preview pane is at most 460 and never wider than the text pane.